The SH-2 on-chip timer and watchdog are currently stepped on every run of the slice chain. They are also stepped while nothing reads them, which costs time on each tick. I want a speed path where these counters are only brought up to date when a program looks at them or when a watchdog overflow is due. It must not change anything a program can observe. Register reads, status flags, raised interrupt requests and the final unit records have to match the plain every-tick path exactly, and a test should prove this across awkward timer configurations.

Today the slice chain's tail services each core's DMA controller, then advances its free-running timer and its watchdog, every time it runs. That means six calls per tick even when no transfer is running and no program touches the timer registers. The other files move this behind a switch. With speed paths off, sh2_onchip_step_all keeps the old per-tick stepping. With them on, sh2_onchip_tick only counts the tick and calls sh2_onchip_serve_due when the clock's due tick is reached. Register handlers and sh2_onchip_sync catch the timer and watchdog up to the current tick when something looks.

The risky part is the closed-form catch-up. frt_catch_up moves the counter forward by n−1 steps at once and then takes the last step plainly through sh2_frt_advance so that its flags come out right. With compare-match clearing on, it relies on cleared_counter_after. That function has separate cases for a step larger than the compare value, a counter above the compare value falling towards it, a step equal to the limit, and wrapping within the limit. Each case is easy to get off by one. The watchdog's catch-up assumes its overflows are served on their own ticks, so at most the last owed tick overflows. If the due-tick bookkeeping is wrong, an interrupt request lands on the wrong tick or goes missing.

Comparing against hand-computed values would only check the cases I thought of. So the test I'm adding runs the same set-up twice, once through sh2_onchip_step_all and once through sh2_onchip_tick, and compares the two runs tick by tick. After every tick it takes and clears both cores' irq_pending, so a request raised one tick early or late shows up as a mismatch. Every `look` ticks it reads the counter, the flags byte at 0xFFFFFE11 and both watchdogs' registers through the bus. That read goes through the catch-up path, and the flags read also clears the flags, so it changes the state afterwards just as a program's read would. At the end it calls sh2_onchip_sync and compares frc, the ocfa/ocfb/ovf bits, both wdt_acc values and the watchdog flags in the records.

The set-ups target the branches of the closed form. One runs without clearing and with a compare value of 0xFFFF, over enough ticks for the counter to pass 32 bits. One reads on every tick, so every catch-up is a single step. Two use clearing with the counter starting at 0: one with a small compare value that the step passes, and one with the compare value at 0x1000 and the counter wrapping within it. One starts the counter at 0x8000, above a compare value of 0x40. One uses a compare value of 0, where the step exceeds the limit on every tick. The read interval varies between 1, small primes and long gaps, so catch-ups span different numbers of owed ticks. Different TCR clock selects and both watchdog modes (0x20/0x21/0x22 interval, 0x60/0x61 watchdog mode) cover overflows with and without an interrupt, on both cores, with some watchdogs left stopped.

Each run calls s32x_reset and then sets the path explicitly. The reset code now sets frt_at and wdt_at to the current tick, so nothing is owed from an earlier run. The test turns set_speed_paths back on at the end so later tests see the default. It needs <vector> and <utility> for std::exchange, plus the speed-paths header.

On a mismatch, the assertion reports the set-up name, the tick number, and frc and flags in hex from both runs. That points straight at the branch that drifted without dumping the whole record.